When a DNS reply to a TXT lookup carries records whose owner is some name other than the one asked, the query currently treats them as answers to the question. ResolveTXT returns their text, and DKIM key lookup builds keys from them. Only records owned by the asked name should count, and an alias (CNAME) in the answer should be followed to its target. The reply message itself should stay intact. A DKIM signature whose only key record belongs to another owner should end with "key required", not be checked against that record.

Right now ResolveTXT walks every entry in the response's answer section and casts each one to a TXT record. It never compares the owner name with the question. It quotes and joins whatever it finds, and unquotes the result when exactly one record turns up. TqmDkim::QueryDnsKeys does its own loop over ResponseMessage().Answers() with the same blind cast. FollowReferral simply takes the first answer as the A record for its target. So a reply that answers our question but also includes a TXT record owned by another name hands that record to every caller.

Rather than filter again in each caller, I want one place that picks out the answers that belong to the question. That means a public accessor on the query that returns the TXT records owned by the name in the first question of queryMessage_. It follows CNAME records from that name to their targets, using a shared name-and-type selection helper. ResolveTXT builds its string from that list, so the single-record unquoting now depends on the count of records that really belong to the name. QueryDnsKeys iterates the same list. FollowReferral uses the same selection for the target and type A. If the query message has no question, the accessor returns an empty list. The response message is left untouched, so anyone reading ResponseMessage() still sees the whole reply.

The test sends a reply holding three records: a TXT owned by another name, a CNAME from the asked name to a target, and a TXT at that target. ResolveTXT should return only the target's text, the accessor should hold that one record, and the answer count should still be 3. A second server replies with only a TXT record of another owner. That should give an empty string and an empty list. On the DKIM side, a key record of another owner should leave the signature's verify status at kDkimKeyRequired.